The `alwaysOn` table in the commands-enabled test is hand-aligned, and the columns have drifted. Some rows are wider than others, and a few names push their neighbours out of line, so the block does not match what the project's formatter produces. Every formatting check or reformat of the file then shows churn in this test. The same 21 command IDs should be laid out the way the formatter wants, without changing which commands the test checks or what it checks about them.

In `commandsAreEnabledByTheirRules`, `alwaysOn` is an int array of command IDs, from `ID_FILE_NEW` through `ID_VIEW_OPTIONS`. The test loops over it and uses `QVERIFY2` to check that each action is enabled, with the action's text as the failure message. The entries currently start on a new line after the opening brace and sit four per row, padded by hand. The padding is uneven: `ID_FILE_SET_PASSWORD` and `ID_FILE_PRINT_SETUP` break the column alignment. An automatic formatter would probably rewrite this block, so the file never passes a format check cleanly.

I will reflow the initializer the way the formatter lays out braced lists: the first element stays on the line with the opening brace, continuation rows line up under it, and there are three columns padded to the longest name so the rows fit the line limit. I am not re-aligning the four columns by hand, because the next formatter run would undo that. The set and order of IDs must stay exactly the same, all 21 of them, so that no command drops out of the check. The loop and the later tool checks that wait on a starting balance stay as they are. Nothing outside this block needs to change, though running the formatter over the rest of the file is worth a look. The existing test already pins the behaviour: the same actions must still report `isEnabled()` after `UpdateCommands()`.